The printed filing status report leaves out things the window shows. A long credit union name, or a long last refusal reason, is cut to what fits its column and ends in an ellipsis. The person reading the paper never sees the whole name or why the filing was refused. The two charts in the window, the season by day and the places, do not appear on the printout either. The printout should show the name and the reason in full, over several lines when needed. The two charts should appear side by side under the heading on the first page, so the paper alone shows how the season stands.

Right now each row prints one line per cell. Every cell goes through FitText with its column width less 60 twips, so any text wider than that loses its end. The name column is 3500 twips and the last-refusal column is 2400, and in practice those two are where the useful text gets cut. A row always takes one line height. So the page-break test asks only for two line heights below currentY before it starts a new page with pageTop and captions. The heading struct now carries daysChart and placesChart images, and the printer can now draw an image, but nothing in this job uses them yet.

For wrapping I want a helper that splits a string into lines that each fit the available width. For each line I binary-search the longest prefix that fits under p.textWidth. If there is a blank at or before that point, I break after the last one. If not, I break inside the word, so a long unbroken token still prints. I drop leading blanks from the remainder. I also must not split a surrogate pair, so if the cut lands just after a high surrogate I step back one. To keep a row from running off the page, I cap the lines at MaxWrappedLines, which is 8. The last allowed line goes through FitText, so it keeps the existing ellipsis when more would follow. If the first character alone is too wide, lo stays at 1, and the loop still moves forward.

I wrap only the two columns where whole text matters. I could flag wrap on the Column struct, but that would change the constexpr DeadlineColumn and every entry. Instead I pull the captions "Name" and "Last refusal" into named constants and compare each column's caption against them. Comparing the pointers works because the same constants fill the table. Every other column keeps the single fitted line. Each wrapped line resets currentX to the column's x before printing. The row's height is already the maximum currentY across its cells, so the next row starts below the tallest cell. If a cell's text is empty the helper returns no lines, so I print an empty string to keep the row advancing one line.

Since a row can now be up to eight lines tall, the page-break check needs room for MaxWrappedLines plus one line heights, not two. That leaves some blank space at page bottoms, but it guarantees a row never splits across pages. Measuring each row first would be tighter, but it costs a second wrapping pass, and I don't need it.

The charts go in right after the heading and before the first captions, on the first page only. Each takes half the width less a gap, at a fixed height of 3600 twips, two and a half inches, with a 240-twip gap. A null image leaves its half empty. If both are null, the block is skipped entirely and the table starts where it did before. After the charts, currentX goes back to 0 and currentY moves below the charts. The printer's image call keeps the aspect ratio and centers the picture, so the window's drawing can be any size. The caller that builds the heading has to grab the two chart views as images. That needs a look on the window side, and the header comment should describe the charts and the wrapping.

The test should print a row with a name and a reason far wider than their columns. It should check that every line fits its width and that all the words appear in order without an ellipsis. It should also check that an overlong text stops at eight lines with the last one ending in an ellipsis, and that a single unbreakable word gets cut inside the word.